The save benchmark wires up host services by hand: UI, database and server port, then install. It never runs as a signed-in user, so it does not match how real sessions and other tests exercise saves. The benchmark should run under a signed-in session using the same shared test setup as the other tests.

Right now `saves` fills in `host::Services` itself. It points `ui` at the `ScriptedUi`, points `database` at the `ServerQueries` reference, copies `server.port()` into `config.server_port`, sets the clock, and calls `host::install`. Nothing in that sequence signs a user in. That is probably fine only as long as the save path never asks who the operator is. It also means this benchmark carries its own copy of the wiring, which can drift from the setup the tests use.

I'll call the shared helper `test::install_signed_in` from the test host header instead. It takes the services, the UI, the reference database, the port and the user, and here the user is "BENCH". The clock stays set on `services.config` before the call, so the helper has to leave it alone, and I still need to check that it does. `Initialize()` and `CriaAcertoFinal()` keep running after the install, as they do now. The benchmark figures should stay comparable to earlier runs, apart from whatever sign-in adds.